When a DataWindow control has the keyboard focus, the current item still shows only its formatted display value. The user cannot see what they are typing, where the caret is, or what is selected. Typed text that has not been accepted also becomes invisible once focus leaves. The current editable item should show its live edit text in place of the display value. That text should use the column's font, colour and alignment, scroll to keep the caret visible, and show the caret and selection while focused. Printed pages and the print preview must stay unchanged.

Today `render` paints every column object from `d.column_display`, whatever the focus state. The `DataWindow` core keeps an `edit_` buffer with text, caret, sel_start and sel_len, but nothing on screen draws it. `DataWindowControl::paint` builds a `RenderArea` with only width, height, hscroll and grid lines. The renderer therefore cannot tell a focused control from a printed page, and it cannot decide whether the current item should look like an open field.

First the renderer needs to know about focus. I'll add a `focused` flag to `RenderArea`, default false. The non-preview branch of `paint` passes `has_focus()`, and preview and print keep the default. Whether the field is open is the core's decision, made in `field_open(focused)`. The field is open for an editable item whose style takes typed text (edit, editmask, or ddlb/dddw with AllowEdit), either while focused or while `edit_dirty_` holds unaccepted text. That second case is why unfocused dirty fields still draw, just without a caret or selection.

To get the open field down to `render_object`, I could thread another parameter through every call. The file already uses a thread-local `g_pictures` that a `Restore` guard saves and resets, so a thread-local `g_field` pointing at a stack `OpenField` fits that pattern. It records the DataWindow, `GetRow()`, `GetColumn()` and the focus flag. The guard restores the outer value, so nested renders, such as a drop-down DataWindow drawn inside another, don't leak each other's field. The match in `render_object` also checks `dw == &d`, kind "column", and the detail band. A column repeated in a header or footer then keeps its display text.

`draw_field` fills with system colour 5, the window colour, not the selected-row colours, because an edit control ignores row selection. It insets the text for the border styles and takes the font via `font_of`. Widths are measured with `measure_text` on the GBK-to-UTF-8 converted prefixes. Text that fits is aligned left, right or centre by `alignment`. Text that doesn't fit is left-aligned and shifted left only when the caret would pass the right edge. A one-hair margin on each side keeps the caret off grid lines.

For the selection I fill highlight colour 13 and redraw the selected substring in colour 14 over it. I clamp the end to the text size and skip the whole step when sel_start is past the end. The caret is a hair-wide bar in the ink colour. I save the clip before narrowing it to the text rect and restore it before drawing the border, so the border isn't clipped away.

Two things change elsewhere. The field now shows raw text, so `load_edit` should take `edit_text`, meaning the unformatted value, except for editmask, dddw and code tables. `edit_data` then has to read back text typed in display format through `read_formatted`, so formatted input still parses.

Tests should pin down several things. A focused grid shows the raw value with the caret at the end. Right alignment applies only when the text fits. Long text scrolls to keep the caret visible. The selection paints in highlight colours. Unfocused dirty text still draws without a caret. Preview, print and non-detail bands keep the display text. A drop-down style without AllowEdit never opens a field.